The pdf command prints figures that can differ from what calc reports for the same loan file, because it never runs the calculator's recalculation. It also cannot be told which unknown to solve for. A printed schedule or coupon set should show the same numbers calc gives, and accept the same --solve choice.

Right now ParseSolve and the recalculation steps live privately inside the calc command's file. RunCalc does three things after loading: it sets the solve target when --solve is given, sets the state to lsConstruction, and calls Calculate, which is the same step the calculator window takes after an edit. RunPdf loads the document and applies the fiscal year from settings, but it never recalculates. So the pdf printout can disagree with calc's output.

I'll move ParseSolve and the three-step sequence into the shared command support file as CalculateAsAfterAnEdit. Then calc and pdf call one routine instead of each keeping its own copy. The header needs <optional> and the TWhatToCalc type. In pdf, the calculation has to run after the fiscal-year batch, so the year is in place first. When no solve is given, the document keeps its own unknown. An unknown --solve word should still raise the same UsageError text. A test should check that pdf and calc produce matching figures for the same file and --solve value.